The windowed game run tests start the game under a headless display with Mesa's software OpenGL. That renderer starts as many drawing threads as the machine allows, which wastes resources and makes side-by-side test runs compete. One drawing thread is enough here, and the runs should use just that.

WindowRunTest builds an environment for the child game process. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and sets ASAN_OPTIONS to disable leak detection and abort on error. It unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER, gives a 120000 ms timeout, and picks its own server number so that runs can happen side by side. Nothing constrains the GL renderer, though. Under Mesa's llvmpipe, the rasterizer probably spawns a thread per core. With several test processes running in parallel, that multiplies threads and contention for no benefit, since these runs draw very little.

The simplest fix is another entry in the same environment list: LP_NUM_THREADS=1, with a short comment saying why. That beats trying to pick a driver or change the game itself, because it touches only the test harness. The variable should be harmless on non-Mesa drivers, which probably just ignore it. A test can check that the game process receives LP_NUM_THREADS set to 1 and that the windowed runs still finish within the timeout.